A scenery file can sometimes be opened but then fail when it is read. One example is /proc/self/mem, which opens, reports a size of 0, and then fails with EIO. There is no test that fixes what the viewer does in this case, and it should not quietly pass as an empty file. Such a file should give the same "Nie można odczytać pliku <path>" error as one that cannot be opened. This applies whether it is loaded directly or through an include. When it comes in through an include, the part of the map read before it should still be shown.

The main-window tests already cover missing files and conversion errors that are reported after the partly read map is shown. They do not cover a file that opens but whose read fails. /proc/self/mem is an easy way to get that case on Linux. Opening it succeeds and its size is 0, so a reader that only checks whether the open worked, or that trusts the size, probably sees it as an empty file. I need to check that the read path looks at the error from the read itself and turns it into the same message as a failed open.

The test should pin down both ways in. Loading /proc/self/mem directly should give "Nie można odczytać pliku /proc/self/mem". For the include case, I link it as mem.scn inside the test folder and include it from a main.scn that first defines one straight track, built with test::Straight from the scenery-text helpers. That message should name the path as written, folder/mem.scn, not the target of the link. Both dialogs have the title "Error". Load still returns true in both cases. The single track read before the include stays in the scenery, which matches how a conversion error keeps the partly read map.

I queue an OK answer before each Load so the modal boxes are answered. Where /proc/self/mem does not exist, I skip the test with GTEST_SKIP instead of failing it. This load also goes through the reload bookkeeping, which now separates the FileMissing outcome from other outcomes. A read failure should probably not be treated as FileMissing, and I still need to check that this holds.